When an output path passes through a folder that does not exist and then climbs back out, as in `d/../f` with no `d`, it gets no file identity. It cannot then be matched against other outputs or inputs that name the same file. Such a path should be taken as it reads lexically, so that two spellings of one file are still recognised as the same file.

For a target that does not exist yet, `file_key` stats the folder of the resolved path and builds a FileKey from that folder's device, inode and the file's name. If that stat fails, it gives up with nullopt. With `d/../f`, the kernel must walk through `d`, so when `d` is missing the folder cannot be stat'd even though the path plainly reads as `./f`. The output then has no key, and comparisons with the same file written as `f` probably miss it.

I keep the stat of the folder as written as the first attempt, because when that folder exists it is the true answer, symlinks included. Only when it fails do I fall back to `fs::absolute(...).lexically_normal()` and stat that folder, taking the filename from the normalised path. If `absolute` errors, or the normalised folder is also missing, the result stays nullopt. Paths that reach through an existing file (`resolved->through`) are still refused, as before. A test should check that `d/../f` and `f` give equal keys when `d` is missing, and that a path whose real folder is also missing still gets no key.